The fallback paths in file replacement cannot be tested. Some systems refuse a new file in the output's folder, refuse the final rename over the old file, or will not give a name to an unnamed temporary file. In each case the replacement should still leave the output whole, or leave the old bytes. Today a test can reach these cases only through real permissions, and root's rights get around those. Tests need a dependable way to make these system calls fail on demand, while the programs keep using the real system.

ReplacingFile calls into platform directly. It uses platform::create_new_file while it looks for a free temp name beside the target, platform::create_unnamed_file in open_unnamed, platform::link_unnamed_file when committing the unnamed way, and platform::rename_over in rename_into_place. Each has a fallback. A refused link means commit copies the file beside the target and renames it. A refused rename means the temp file's bytes are written over the old file. Failing to create a file at all is presumably handled by writing in place. None of these fallbacks can be forced from a test, because the free functions are fixed at link time and permission tricks do not stop root.

I'll route these four calls through a process-wide table of function pointers, replacing_file_calls(). Its defaults are the platform functions, so the programs behave exactly as before. A table of plain pointers beats adding a parameter to ReplacingFile's constructor, which would have to be threaded through write_output, replace_file_bytes and every caller. It also beats virtual interfaces, which would bring allocation and ownership into code that needs neither. The cost is global state. The header has to say it may be changed only while no file is being replaced, and a test helper should save the table and restore it in its destructor so one test's refusals don't leak into the next.

Other calls such as platform::flush_to_disk and platform::open_file stay direct, since the fallbacks under test don't need them to fail. The tests should cover these cases. When no new file is allowed, the output still gets its whole new bytes, and a run abandoned part way leaves the old bytes. A fresh file in that case fails with "Cannot create file …" and leaves no stray names. A refused rename still gives the full new content. An unnamed file that cannot be linked ends with only the target in the folder.